Opening a folder from the main window does nothing useful today. Unless a folder-view factory has been installed, it only reports "Cannot open …: folder views are not available in this version." Folders should open as real folder views, docked as tabs in the main window. A folder should also be able to float as its own window and dock again. Each tab needs a right-click menu with "Advanced Folder View..." and "Close Folder", and the File menu needs its folder commands. The folder views also have to be testable on their own, without building the whole main window.

Right now `TMainIBForm::OpenFolderView` depends on `folderViewFactory_`. When no factory is set, it shows a status message that folder views are not available and returns nullptr. The main window keeps `openFolderViews_` and `currentFolderView_`, and it has public helpers such as `RemoveFolderView`, `CheckSaveBeforeLeaving`, `IsRestoringFolders`, `IsClosing`, `NotificationDlg` and `HelpDlg`. Nothing places a view anywhere in particular, and there is no tab strip behind them. The factory is the only way to get a view, so a normal run has no working folder view at all.

A folder view, `TFolderViewForm`, needs a fair amount from the main window. It has to know which image is on show, by path and name. It needs to load an image or clear the view, learn about a rename, and ask whether to save before leaving. It also needs the restoring and closing state, the first status-bar panel and progress, and the ability to remove, dock and undock itself or step to an adjacent tab. If it took a `TMainIBForm&`, every folder-view test would have to build the full main window, with its settings and UI file. So I am pulling exactly those needs into a small abstract `FolderViewHost`, and the main window implements it. A test can then supply a stub host that records calls such as "Load name", "Clear" and "Remove" and checks them. The main window stays the only real host. Several of its answers stay trivial for now: `SaveImageAs` does nothing, `SelectionOpensImages` returns true and `IsTransitionPlaying` returns false, until the image side is in place.

For tabs I use the `ThumbPageControl` tab widget from the form. `MakeFolderView` keeps the factory path for injected views and otherwise builds a `TFolderViewForm` with `WA_DeleteOnClose` and opens the location. `ViewOfTab` and `TabOfView` map between tab indices and views through `view->Widget()`. A page with no matching view gives nullptr, and a view with no widget gives -1. `DockAsLastTab` resets the widget's window flags to `Qt::Widget` and adds it at the end under the view's short caption. It blocks the tab widget's signals while doing so, so `ThumbPageControlChange` does not fire for a half-built page. `UndockFolderView` and `DockFolderView` move a view between a floating window and the tab strip.

The tab strip starts hidden. Its height is fixed to `settings_.FilmstripHeight`, but never below 11. The context menu has two actions, "Advanced Folder View..." and "Close Folder". It acts on the tab under the pointer, so a right-click on an inactive tab first makes that tab current. The menu pops up only when there is a current view, which avoids closing nothing. `CloseFolder1Click`, `CloseAll1Click` and `OpenAdvancedWindow1Click` are public so the File menu can share them. Recent folders are loaded at startup, capped at `settings_.FileMruMaxItems`, and exposed read-only.

The edge cases I need to watch are these. `RemoveFolderView` is not called while the window itself is closing, and the host contract says so. Removing the current view has to clear `currentFolderView_`. Switching tabs must not end up treating a floating view as the current tab. The current image's path and name live in the main window and have to stay right after a rename reported through `SetCurrentImage`. Whether `SelectAdjacentFolderTab` wraps at the ends, and how the strip's visibility follows the tab count, both still need a look.

The tests should cover a folder view driven by a recording host. Selecting a file should produce a load of that name with the path joined from the view's folder. Closing should call remove and drop the current view. Undock and dock should flip the window flags.